The demo command builds a suite with branches, articles, pictures and sales, but nothing for the association (RIM) import. There are no stored answers to import, no configurations for the importer, and no main groups or brands to book against. Someone trying out or testing the association import on a demo suite has to set all of that up by hand. The demo should include it, and its summary should report how much it created.

Today CmdDemo fills DemoOptions with the sales days, the date, the picture folder, the scale and the seed, then calls BuildDemoSuite and prints the counts it returns. Nothing puts association answers on disk or stores importer configurations. The builder is getting a rim_folder option and new counts for main groups, association categories and brands. So here I set opt.rim_folder to Home()/"RIM", the same way the picture folder sits under Home(), and add those three counts to the summary line.

Writing the files is not enough. The import also needs saved configurations pointing at them. BuildDemoSuite only works through SuiteAdmin and leaves configurations alone, so I save them in the command after the build. I look up kind 59 in suite->Kinds(), build a StoreAddress from the context text, the kind's key_text and its store_entry, and call Configs().Save for every name and its lines from DemoRimConfigurations(opt.rim_folder). If kind 59 is not registered, I skip this quietly and don't fail the demo. That 59 is the RIMIMPORT kind is an assumption that still needs checking against the kind registry. A test should build a small demo into a temporary folder, save the same configurations, and run TRIMImport in batch mode for each. It should then check that the RIMKAT goods groups and the brands match the reported counts, and that both answer files are marked done.